The startup test that feeds the game bad arguments, bad scripts and a missing data folder does not build as written. The list of `--screenshot` values mixes string literals with built `std::string`s, so the compiler cannot deduce an element type for it. The test should keep checking the same refusals: exit code 2, the expected text on standard error (the usage line by default), nothing on standard output, and no screenshot file left behind. It should also read plainly enough that adding another refused case is a one-line job.

Today the test builds a table of `Case` structs. Each holds the argument vector, the expected stderr text (defaulting to "usage: skarnhold"), an optional script body and a data directory defaulting to `SKARN_DATA_DIR`. Several range-for loops append more cases, and a single loop runs them all through `Scenario::Run`. For each run it checks that the exit code is 2, that stderr contains the expected text and that stdout is empty. After all of that it checks that the screenshot path `shot` was never written.

The build problem is in the `--screenshot` loop. It iterates over a braced list holding "12" and "5:", which are string literals, next to "0:" + shot and "x:" + shot, which are `std::string`. A range-for over a braced list needs an `std::initializer_list` of one element type, and these elements have two, so deduction fails. The other loops are fine: their lists hold only literals, which all deduce to `const char*`.

I could fix only that loop and keep the table. But the table is more machinery than the test needs. Positional aggregate initialisation with skipped defaults, like `{{"--frames", "5"}, "/nonexistent/data", "", "/nonexistent/data"}`, makes it hard to tell which field is which. I'll turn the loop body into a lambda, `refused`, that takes the arguments plus the same three defaulted parameters and makes the same three checks. Each case then becomes a direct call, and the generated cases become loops that call it. For the screenshot values I'll spell the container as `std::vector<std::string>` so that every element has a single type. The lambda needs no captures, because `shot` is only used where the argument lists are built.

Ordering matters a little. I'll run the `--bogus`, `extra`, missing-value, `--fixed-dt`, `--frames` and `--screenshot` cases first. Then I'll check `Scenario::FileExists(shot)`, because the screenshot cases are the only ones that name that path. The three special cases come last: the script with an error on line 3, the nonexistent script file, and the nonexistent data directory. None of them mentions `shot`, so moving them after the file check weakens nothing. The label printed on failure still shows only the first two arguments. For the nonexistent-script case, whose argument list has four entries, that label is "--frames 5", which is enough to find it.

No other code should need to change for this. The test should still pin down the same things for every refused input: exit code 2, the expected substring on stderr, an empty stdout, and no file at the screenshot path. It should also cover the same set of inputs as before, with nothing dropped while moving from the table to calls.